Several GUI sources and their tests have drifted from the project's formatting style. Lines run well past the column limit, some function bodies sit on one line with their signature, and a test helper packs each switch case with its statement and break onto a single line. This makes side-by-side review and diffs harder to read, and an automatic format check would keep flagging these files. Please bring the main window source, the frontend, the workbench files and the related tests in line with the style. Nothing the program or tests do should change.

The main window source has a few lines that go past the column limit. These are the one-line `ButtonText` helper, the `MakeButton` signature, the `MakeButton` call in `BuildLayout` that builds the `btn-` object name from `entry->Slug()`, the `commonWidth` update inside the loop, the `columns` computation, and the `QMessageBox` constructor in the deferred lambda in `showEvent`. Everything they do is right. Only their layout breaks the style, so my job is to rewrap them. Their meaning has to stay exactly as it is.

I will follow what the formatter would produce and not hand-pick break points. Parameter lists wrap after a comma and line up under the opening parenthesis. Long right-hand sides move to a continuation line indented four spaces past the statement. A single-statement `if` body that no longer fits goes on its own indented line, without braces. One-line function bodies such as `ButtonText` and the test helper `WithFlag` open into a normal block. I could lower the limit or add formatter exceptions, but that would leave the codebase inconsistent and the check would still complain elsewhere.

The same pass has to reach the sibling files. The `QtFrontend` constructor and `Workbench` constructor move their initializer lists onto a continuation line. The `RunWorkbench` and `SaveMainWindowPicture` declarations and definitions wrap, and I keep header and source in step. In the tests, the `OnNextModal` lambda re-indents under its `connect` call, the `End` switch gets one statement per line, and the long string-list comparisons, the label loop and the `kEntries` row for "Final Status" wrap. Other files may still need the same treatment, so I will run the formatter across the tree and not trust a manual scan.

The edge cases are the places where rewrapping could quietly change meaning. Moving the single-statement `if` in the `commonWidth` loop must keep the statement as the body. Breaking the `columns` expression must keep its parentheses, and with them the rounding-up division. Wrapping string literals in the test lists, such as "Fail && Stop", must not split or alter them, because they match the doubled-ampersand captions `ButtonText` produces. Re-indenting the `OnNextModal` lambda must leave its captures and the stop and give-up branches as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The main window tests pin the reading order of captions, the object names, the common group width and its placement, and the dialog tests pin how each ending is handled. If they all still pass after formatting, and a format check reports no remaining differences, the work is done.